The UI tests that check whether the camera preview is live, in recording and in device discovery, each carry their own copy of the same screen-pixel sampling code. The copies can drift apart and are tedious to fix twice. The check that a control's picture is changing should live in one shared place that any test can use.

Right now the recording test builds a local lambda, and DiscoveryTest has a PreviewSample member. Both do the same work: they take the preview control's screen rectangle, read every eighth pixel of every fourth row with GetPixel on the screen DC, and fold the values into a running hash (sum times 31 plus pixel). Each caller then polls with WaitUntil for up to 10000 ms until the hash differs from the first reading. The logic is identical, so the duplication has no purpose. Putting it on the window helper as PictureChecksum, taking a control ID, lets both tests call it on the window object they already use. A fixture base method would cover fewer callers.

The sampling grid and the hash should stay exactly as they are, so a preview that counted as moving before still counts as moving. The DC also has to be released. The shared window helper needs the new member, and other tests probably repeat this code and should be checked. The existing assertions still cover the behaviour. They should pass unchanged against a live preview and fail when the picture freezes.